Our dialogs get whatever window frame Qt and the window manager choose by default, so the frame and title-bar buttons can differ from what we intend and from one dialog to the next. The options dialogs here (Font Size, Date Format, Advanced Options), the other option pages, About, Report Selection, Find and the network connect dialog should all open with one agreed frame. Users should see a uniform, predictable title bar everywhere, and any per-dialog extras such as the What's This button should still appear.

Today CFontSizeDlg, CDateFormatDlg and CAdvancedOptionsDlg all call QDialog(parent) with no window flags. That leaves the frame to Qt's defaults for the platform and window manager. The same pattern appears in CEditFileTypesDlg, CAboutDlg, CReportSelectionDlg, CNetworkConnectDlg, FindDialog and COptionsDlgBase. No one place decides how a dialog's frame should look, so there is nothing to adjust when we want all of them the same.

I'll put the frame definition in one small shared header, ui/dialogs/dialog_frame.h, with a DialogFrame() function that returns the flag set. Each constructor then passes it as the second QDialog argument. The other route the code suggests is calling setWindowFlag repeatedly in every constructor, as some already do for the context help hint. That spreads the decision across every dialog again, and each change to the window flags after construction can re-create the native window. Passing the flags at construction gives every dialog the same starting point.

The edge case is the dialogs that later call setWindowFlag(Qt::WindowContextHelpButtonHint, true), such as CEditFileTypesDlg and COptionsDlgBase. Those calls run after the base constructor, so they should still add the help button on top of the shared flags. I need to check that DialogFrame() includes the dialog window type so that layering works. I also need to check that Frame() in this file doesn't reset the flags.

A test should build each of these dialogs and assert that windowFlags() contains the shared set. It should also assert that the dialogs which opt in still carry WindowContextHelpButtonHint.